Reading a backup set that is kept elsewhere, such as on an FTP server, does not work when a volume is not in the set's local folder. Restoring, checking and measuring plain file lengths all read run data only from the local folder. All of them should read through the set's files and fetch a missing volume when it is needed.

In plain_length I build an archive::RunDataReader directly from set.layout and the run, then read the last stored unit of the item to work out its plain length. A reader made that way only knows the local layout. It cannot fetch a volume that lives on a remote server, and it opens its own files apart from the other readers of the set. The restorer and the checker build their readers the same way, so every place that reads run data has to change together.

The right fix is to go through one shared data_reader(set, run) helper in the opened-set code. It uses the set's SetFiles when read_opened_set made them, so a volume is fetched again when needed and only one file is open at a time. When those files are missing, it falls back to the layout. That keeps plain_length's arithmetic the same and changes only where the bytes come from.

A failed fetch now probably surfaces as a BackupException from read. plain_length has no catch, so that exception passes up to its caller.

A test should take a set whose last volume is only reachable through fetch_volume. It should check that plain_length returns the same value as for a local copy of the set.